The test for a write after another party moved the card only checks that the failed write sends nothing to the card. If forgetting the card itself sent commands, the test would still pass. Forgetting should cause no card traffic, and the test should catch any regression there.

In AWriteAfterAnotherPartyMovedTheCardGoesNowhere, `sent` is read from `card->commandCount()` after `forgetful->forgetCard()` has run. The final check that the count is unchanged therefore only covers the write that is expected to raise 0x6A84. Anything `forgetCard` sends, such as a reselect or a status probe, goes uncounted. The test name says the write goes nowhere, but the intent is really that the forgetful side never talks to the card again once it forgets it.

I'll take the snapshot after both `select` calls, which legitimately send commands, and before `forgetCard`. The existing equality check then covers forgetting and the rejected write together. Taking it any earlier would wrongly count the selects. The expected 0x6A84 stays as it is. Since this runs across every family in FAMILIES, I still need to check that no family's `forgetCard` currently sends something, or the tightened test will fail for it.